A line that has not yet reached its CR LF is held in memory until the CR LF arrives. When input has very long lines, or a whole file uses other line breaks so that it reads as one huge line, memory grows with the line, not with the piece size. The converter should keep memory bounded by roughly one piece for a line of any length. Output must be byte-for-byte what it is today: the same number, the same stripping of a leading numeric word, the same line breaks, and the same digit-limit failure.

Today, when a piece ends partway through a line, the rest goes into `pending_`. On the next piece I look for the line's CR LF, allowing for a CR that was the last byte of the previous piece. If no CR LF is found, the whole piece is appended to `pending_`. A line with no CR LF for megabytes therefore piles up entirely in `pending_`. At the end of input, whatever is left is converted as the final line.

The line has to be held because of what `Strip` does. It drops a leading numeric word up to the first blank, but only if the line begins with a digit, a sign, or the decimal lead, and only if every byte of the word is one that `inNumbers_` allows. Until I have seen the start of the line, I cannot tell what `Strip` keeps. That decision, though, usually comes early. It is settled once the first byte cannot lead a number, or once a blank or a non-numeric byte appears. After that, the rest of the line is copied unchanged. So I don't need to cap `pending_` or fail on long lines. I can let the stripper say when the start is decisive, then emit the number and the kept start, and stream the remainder as it arrives. I'll add a `Decided` query next to `Strip`, and pull the lead test into a shared helper so the two cannot drift apart. An empty start is not decided. A start made only of numeric-word bytes is also not decided, because more of the word may follow.

One subtlety is a trailing CR in `pending_`. It may be the first half of the CR LF, which is not part of the line's content. So it must not take part in the decision; I drop it before asking. The same CR matters when the line is streaming. If a piece ends in CR and the next begins with LF, that LF ends the line. I'll keep a flag for "last byte so far was CR". I'll also factor the CR LF search across a piece boundary into one helper used by both the pending path and the streaming path.

Numbering has to be split in two. The number goes out when the line starts, but the counter must advance only when the line really ends. That point is either the CR LF in a later piece or the end of input. I'll move number output into a private `PutNumber` and give the numbering a start step and an end step. If the number exceeds the digit limit, the start step writes nothing. I set `exceeded_` and don't enter the streaming state, which mirrors the existing failure. Whether every place that checks `exceeded_` still reports it correctly needs a look.

At the end of input, a streamed line that never got its CR LF still needs a line break and the counter advance. The buffered last line gets those today, probably through `ConvertLine`. So finishing must handle the streaming state first, before the `pending_` path. After a streamed line ends mid-piece, the rest of that piece goes through `ConvertCompleteLines` as usual. The tail after it may itself start a new long line, so the decision check also follows there.

Tests should feed a line far longer than the piece size in many pieces and compare the output with the same input fed in one piece, both with and without numbering. Cases to pin down:
- a CR as the last byte of one piece and LF as the first byte of the next;
- a long line that ends without CR LF at end of input;
- a long run of digits with no blank, which legitimately stays buffered until decided;
- a line starting with a letter, which is decided at its first byte;
- lines after a streamed line, which keep the correct numbering;
- a digit-limit overflow on a long line, which still reports the failure.